When the desktop asks applications for a dark appearance, the viewer ignores it: the toolbar and the area around the pages stay light and look out of place next to other windows. The chrome should follow the desktop's dark preference, and switch back live when the preference is turned off. The document pages themselves must stay white, because the content has to look as its author made it.

Today the app's web chrome probably uses fixed light colours and never looks at GTK's gtk-application-prefer-dark-theme setting. So the toolbar and #viewer backgrounds stay bright whatever the desktop wants. The fix has to read that setting when the app starts and watch it for changes, then pass the state into the page so the styles can swap to a dark palette. Dark styling should apply only to the chrome, meaning elements such as .toolbar and #viewer. The .page surface keeps its white background. Inverting or tinting the whole webview would be simpler, but it would also darken the rendered PDF, and that is exactly what must not happen. The live switch matters too: the setting can change while a document is open, so a value read only once at startup is not enough.

The test lives in the DailyUse suite. It sets the preference before start(), opens a one-page PDF, and compares the brightest RGB channel of each computed background colour. The toolbar and viewer must be below 80, and the page must be exactly 255. It then turns the preference off and waits, with waitUntil, for the toolbar to go above 200, which pins the runtime update.